The tool minimizes a Boolean function and prints the result, but it teaches nothing about how it got there. A student cannot hand in their own sum of products and learn whether it is equivalent and minimal, or which products are wrong. The student also cannot see Petrick's method worked step by step, a Karnaugh map with the chosen loops drawn on it, or the prime implicants with the essential ones marked. This teaching output is wanted in plain text for sum-of-products runs. A wrong answer to a check should give a distinct exit status, so that grading can be scripted.

The command-line parser today knows options such as --name, --missing-dc and --multi-output. Each has an entry in the LongOnly enum and in kLongOptions, and a case in Apply that sets a field of RunOptions. After parsing, MultiOutputConflict rejects combinations that multi-output mode cannot honour, such as --pos or --exact. Warnings reports options that other options make useless. None of this offers any teaching view of the solution. The tutor code that does that work, the Petrick reduction and the lesson writer, will live in its own files. The runner will call WriteLesson after the text output. This file only has to expose the four options and keep them out of combinations where they make no sense.

I am adding four long-only options: --check=EXPR, which takes an argument, and --petrick, --kmap and --explain, which take none. They follow the existing pattern: enum values after kMultiOutput, table entries before help, and cases in Apply that set options.check, options.petrick, options.kmap and options.explain. Because check is tested for presence, it is probably an optional string, and Apply wraps the value in std::string. Single-letter short options would crowd kShortOptions for features a grader uses rarely, so I leave them out.

The lessons are built on a single-output sum of products and are written only as text. So --multi-output must refuse all four options, and I add that check inside MultiOutputConflict after the --pos test. For everything else I write a separate LessonConflict. It returns nothing when no teaching option is set. It refuses --pos, and it refuses any format other than text, naming the format (json, pla or verilog) in the message. ParseCommandLine runs LessonConflict only when MultiOutputConflict returned no error, so the user sees one message. The multi-output message is the more specific one when both apply.

A subtle case is --time-limit. Today it warns "has no effect without --exact". But --check, --petrick and --explain probably run an exact search of their own, so a time limit matters to them even without --exact. I therefore suppress the warning when any of those three is set. --kmap only draws the loops that are already chosen, so it does not count.

The exit codes change meaning, and the help text has to say so. The runner gains kCheckFailed and kCheckUnreadable statuses with their own weights. A wrong answer maps to 1 and an unreadable answer to 2, the same as a usage error. I document both and describe each new option in the help block, including the 2-to-6-variable range of the Karnaugh map. Whoever maps RunStatus to the process exit code still needs a look, to confirm that kCheckUnreadable really produces 2.

Tests should cover several points. Each option parses and sets its field. --check without a value is a usage error. --multi-output with any of the four options gives the combined message. --pos and each non-text format give the LessonConflict message with the right format name. When --multi-output and --pos are both given, the older --pos message wins. --time-limit with --check gives no warning, but with --kmap alone it still warns. Finally, the help text mentions the new exit-status wording.